A single transfer can list a few hundred files at once. When most of them are corrupt, the link has to refuse them on the first transfer and settle every one on the second. Today that only has coverage for small windows. Nothing checks that a listing of a couple of hundred bad files, with good mail on either side, ends cleanly.

The wanted outcome is:
- Every bad file is noted at the first refusal.
- All of them settle together on the next transfer, with one acknowledgement, and are kept under Refused.
- The good mail before and after them arrives exactly once.

The refusal tests in this file already cover how a refused file is logged and how names change between listings. All of them use a handful of files. The record behind them keeps only so many refusals, and whether a window that large is settled depends on that bound and on how the noting and judging code treats a big batch. A record that keeps too few files, or drops older ones while the current window is still being noted, would leave some of the window refused forever. The window would then never be acknowledged, and the good mail behind it would stay stuck.

The refusal code now looks noted refusals up by key instead of scanning them once per file. It bounds files separately from batches and saves through a stream that grows like a string. I want one end-to-end test showing that this holds through a real transfer, not just through the record's own unit test.

I add a parameterised fixture, `WindowOfBadFiles`, on `MailTransfer`, run with 201 and 250 bad files. Anna gets "a-good", then files named `b00001` onward, then "c-good". I build the names with `snprintf` and zero padding so the listing sorts them between the two good files, which means including `<cstdio>`. `--corrupt-files 2-(bad+1)` corrupts exactly the middle files.

The first `RunTransfer` should fail. `RefusalSteps` over the new part of the app log should count exactly `bad` "refused" steps and no "not noted" step. No ACK should go up, and the mailbox should stay empty.

The second transfer should succeed, with `bad` "settled" steps and no "not acknowledged" step. It should send exactly one ACK, keep `bad` files under Refused, and leave the simulator's mail folder for anna empty.

A third transfer then delivers the mail. The subjects "before" and "after" should each appear once, so that nothing is lost or duplicated across the refusal.

When a transfer fails, the tail of the log is what tells me why. A small `logTail` lambda attaches at most the last 4000 characters to the two success expectations, so a failure stays readable without dumping the whole log. The counts use `std::count` over the steps, not positions, because the order in which steps are logged matters less here than that none is missing.